Preparing the next episode and stepping to the previous or next one both ask the resource service synchronously, so the window freezes until the service answers. The status monitor triggers this preparation every second, and the episode buttons and retry timer trigger it too. When the service is slow, the whole UI stalls. These requests should run without blocking the window. Repeated triggers must not pile up requests to the service. A reply that arrives after another item has started must not play something over it or prepare the wrong next episode. The episode buttons should stay disabled until their step is actually done.

Today `fetch_next` reads the quality setting, works out the current episode key and number, and calls `fetch_resource`. That call blocks on `services().http.fetch_text` and then parses the reply into `next_link`, `next_addr` and `next_busy`. `step_episode` follows the same pattern: it fetches the neighbouring episode synchronously and navigates `Web1` to its play link. The callers rely on that. `Timer4_Timer` resets `next_busy` and `retry_ticks` right after `fetch_next` returns, and the episode button re-enables itself right after `step_episode` returns. Because the status monitor calls `fetch_next` every second, a slow service freezes the window again and again.

I'm moving both onto the asynchronous request members that search and the update check now use: `next_request` for preparation and `episode_request` for stepping. `fetch_resource` becomes `resource_url`, which only builds the address, and the reply handling moves into callbacks. For `fetch_next` I'm splitting the parsing and state updates into `next_episode_found`, which is handed the key and episode that the callback captured by value, so it doesn't depend on `cur_episode` still being the same when the reply lands.

Callers need to know when the work is done, so both functions take an optional continuation. I'm not making callers poll state. Every exit has to run it exactly once. That covers the quality setting not being 2, which still sets `next_link` to "0". It covers a missing key or episode number, and the "no episode before 0" case in `step_episode`. It covers the success callback after the reply is acted on. And it covers the drop path, which I pass as the request's third argument so a dropped fetch still releases the button or finishes the retry. Whether `start` invokes that third argument on drop, and whether a newer `start` on the same request drops the older one, still needs a check against the request class. The header comments promise both.

The repeat problem gets a guard. If `next_request.pending()` is true, `fetch_next` asks nothing and runs `then` at once. Restarting the request instead would cancel the in-flight fetch every second, and on a slow service it might never finish. Stepping gets no such guard. A later step should replace the earlier one, and the button stays disabled until the step ends anyway. `bo_but_Click` now re-enables `bo_but[index]` inside the continuation. `Timer4_Timer` moves its `next_busy = 0; retry_ticks = 0` into the continuation, so they run after the reply as they did after the blocking call. It captures `this`, and I'm assuming the request object's lifetime is tied to the form, so a pending callback can't outlive it; that needs a check.

Stale replies are handled elsewhere: `begin_item` and the web-player branch of `play_episode_link` drop both requests before changing `cur_episode`. A reply for the old item therefore never arrives. I'm also simplifying the early-exit structure. The separate key and episode returns fold into one optional, so the single `finish()` exit isn't duplicated.

Tests need to settle the fake backend before checking outcomes. After a status tick, `next_link` should be unchanged until the reply arrives, and correct afterwards. A second call while pending should issue no new request and still run its continuation. The retry's `next_busy` and `retry_ticks` should reset only after the reply. The episode button should stay disabled until the step's reply arrives, or until `begin_item` drops it. It should re-enable at once when there is no episode to step to. A reply arriving after a new item begins must neither navigate nor touch `next_link`.